The header exposes a two-step decimal round-trip: a digits/exponent struct plus a separate converter back to a floating value. Both DMS call sites only use it to round a value and move its decimal point by a few places. That makes callers juggle an intermediate struct and exponent arithmetic. I want a single operation that does this directly. It must still be correctly rounded, with no binary scaling error.

Today RoundToDecimalDigits rounds abs(value) to `significant` digits (clamped to 1–18) and packs them into a uint64_t with an Exponent10. DecimalDigitsToReal then formats them with snprintf and parses them back with strtold_l. In DmsToDegrees and DegreesToDms, the only reason anyone builds that struct is to add +4 or −4 to the exponent and convert back. A binary multiply by 10^±4 would add error, which is why callers go through text at all. The struct and the integer accumulation are pure overhead.

I'll fold both steps into one function that takes `value`, `significant` and `places`. It builds the text straight from the rounded digit string and the adjusted exponent, then reads it back in the C locale. Zero still gives 0, and the sign is still dropped, so callers keep multiplying by `s`. Nothing goes through uint64_t anymore. Both DMS call sites need updating, and other users of the old names probably need a check. Tests should pin down tiny DMS values below TinyDms and sub-tenth seconds. They should round-trip exactly, and zero should return 0.